When playback is paused for the snapshot viewer or the download dialog, resuming it afterwards depends on every exit path remembering to do so. Each early return today needs its own explicit call, and any path that forgets it leaves playback stuck. Changing the camera selection also stops only the frame timer and does not hold the panes the same way the dialogs do. I want one consistent hold for modal commands: playback resumes at its speed when the command ends, but only if it was playing before. A camera change should stop pacing cleanly and let the reopened panes start playback themselves.

Right now holdPlayback checks whether the status label's Tag is PLAYBACKSTATE_PLAY and the pacer isn't already suspended. It then stops the frame timer, suspends the pacer, and returns a std::function. When called, that function posts WM_RESUME_PLAYBACK if playback was running. IMAGEBTN_SnapShotClick and IMAGEBTN_SaveClick both keep this function and call it by hand: once on the "Not available" early return and once after the modal dialog closes. That works, but only because every return path is written out. Adding another return, or having anything throw, would leave the pacer suspended with no resume posted. BUTTON_SelCamClick doesn't use the hold at all. It calls StopFrameTimer and goes straight into LoadMinuteMaps and TRACKBAR_TrackMouseUp, so the pacer is never suspended there.

The fix is to make the hold an object whose lifetime is the hold. That object is PlaybackHold, built from the pacer and a callback that posts WM_RESUME_PLAYBACK, and releasing it resumes only when playback was running beforehand. The two dialog handlers then just keep a local hold and lose their manual resume calls. Scope exit covers both the early return and the normal end.

The camera change needs something different. Its seek reopens the panes, and the pacer's own postResume hook starts playback once they are ready. A second resume from the hold would be redundant, and it could run before the panes are open. So that path takes the hold to stop pacing "at the speed it has" and then hands it over, which releases it without posting a resume. I considered making StopFrameTimer also suspend the pacer, but that would change every caller of StopFrameTimer. Reusing the same hold keeps the camera path consistent with the dialogs.

The "was it playing" decision has to keep its present meaning. An already-suspended pacer, or a paused or stopped state, must not get a resume when the hold goes away. That matters if a hold is taken while another one is active, or while a Last/Next step has suspended the pacer. I still need to confirm that PlaybackHold reads the state the same way the lambda did, since the status-label Tag no longer takes part in the decision here. handOver must also be one-way, so that destroying a hold after handing it over does nothing. Tests should check these cases:
- A hold taken while playing posts exactly one resume when it is released.
- A hold taken while paused, or while the pacer is already suspended, posts nothing.
- A handed-over hold posts nothing.
- Both the early "Not available" path and the normal path of each dialog handler end with playback resumed when it was playing before.